The asset generator already restarts itself so pixman's processor-specific paths are switched off and the pictures come out the same on every machine. The generated sounds, the arcs and the speech synthesiser output still vary from machine to machine, so regenerated assets differ from the committed ones. The generator should give the same bytes everywhere for sounds too, not just for pictures.

Today `restartWithPlainPixman` checks `PIXMAN_DISABLE`. If it is not exactly "sse2 ssse3", it sets it and execs `/proc/self/exe` with the same argv. That covers pixman's SIMD paths only. The maths functions the sound, arc and speech code lean on (sin, cos, exp, log, pow) come from the C library. glibc chooses fused multiply-add variants on processors that have them, and these round differently, so a machine with FMA produces different samples and slightly different arc geometry. The fix that fits the existing mechanism is to also set `GLIBC_TUNABLES` to mask AVX, AVX2, FMA and FMA4 before the re-exec. glibc reads tunables at startup, so this only takes effect in a freshly exec'd process, which is why it belongs in the same restart. Rewriting the maths with a custom sin or pow would be far more invasive. The speech synthesiser runs as a child, so it inherits the environment for free.

The return guard must now require both variables to hold exactly the expected values. Otherwise a run with only one of them set would skip the restart. If a user already has other tunables set, the comparison fails and they get overwritten, which is acceptable for a generator. Once both are set, the exec'd process matches and returns, so there is no loop. The function is renamed, and the failure message should mention sounds as well as pictures. A test should check that regenerated sounds match the committed bytes on machines with and without FMA.